The Plan and Trending menus are created in code and have no keyboard mnemonic. They can't be opened with Alt plus a letter, unlike menus that have an accelerator. Each should be reachable by Alt plus its first letter, so keyboard users can get to them.

In setupPlanCommands and setupTrendingCommands the menus are built with new QMenu("Plan", this) and new QMenu("Trending", this). The titles have no ampersand, so Qt gives them no mnemonic. Each is then inserted into ui_->mnuMain ahead of mnuConfiguration. Both are optional and only exist when commands_.editComponents or commands_.enterTests is set. Menus defined in the form probably carry their accelerators there, which would explain why only these two are missing. The fix is to prefix the first letter of each title with an ampersand. I'll give them P and T.

The edge case is a clash with letters already used on the main menu bar. I still need to check the other top-level titles for existing P or T accelerators. If a letter repeats, Alt cycles between the menus instead of opening one. The object names stay the same, so lookups by name keep working. A test should check that each menu action's text is "&Plan" and "&Trending" when its command is enabled.